A run whose parameter text cannot give a scan still goes ahead. This happens when the program-file template cannot be resolved, for example when it is a Linux path or when a shell took a $... out of it, or when a word after it is not LIB, SHOWMISSING or SHOWALL. The user gets only a late hint or nothing, and an empty result can read as a clean scan.

A run that must scan should be refused up front and say why: which word was refused and what the user probably typed. Runs that do not need a scan should still get the hint after the run. When codes were inferred and files stayed at code 0, a note should say so.

Today template_hint splits the parameter text itself, resolves token 0 with FILENAME_RESOLVE_, and returns a message that already starts with "corveld: ". The only extra advice it gives is the one about a shell taking a $... out of double quotes. Nothing checks the words after the template, so a typo in LIB or SHOWALL goes unexplained. The launcher wants more than one thing from this. It needs to refuse a run that must scan before it starts, and after a run it needs to report "no file matches <resolved name>". So I am moving the splitting and resolving into resolve_template, which returns the text as given, the resolved name and the error. Each caller can then resolve for itself, and the resolved name can be printed.

template_hint drops its "corveld: " prefix, because the message is also used as a LaunchError refusal, and the after-run path adds the prefix itself. A template that contains / gets advice to pass the image with --system and to write Guardian names. Only templates starting with neither $ nor \ keep the shell-quoting advice. An empty parameter text still yields nothing, since the program itself reports the missing template. refused_word checks the words from index 1 on, ignoring case. It returns the first word that is not a keyword, or a LIB with nothing after it, and it skips the library template that follows a LIB. code_zero_note covers inferred runs that leave files at code 0. Tests should pin down the Linux-path hint, a misspelled keyword, a trailing LIB, and that a LIB template which happens to read like a keyword is skipped rather than refused.